Converting a help file takes two passes over its topics: a pre-pass that scans browse sequences, then the main pass that writes the RTF. Today the main pass reads, decompresses and expands every topic record again from scratch. It then looks up each record's browse-sequence name, context name, hotspot target names and keywords one after another on the writer's thread. On large help files this makes the main pass needlessly slow. The main pass should reuse what the pre-pass already decoded and get its look-ups done alongside the writing. The RTF and project output must stay exactly the same as now.

Right now `ConvertTopics` builds a fresh `TopicReadAhead` for the main pass from the file (the early walk is dropped), and `TopicWriter::Write` does every look-up inline. `TopicHeader` calls `BrowseSequenceName` itself. `TextRecordMarks` calls `WriteContextMark`, which runs `ContextNameInRange`, and then `WriteTopicKeywords` with the writer's `keyword_marks_`. `WriteParagraph` and `WriteTable` resolve hotspot names as they go. The warmer only pulls data towards the caches on the reader's thread. The decoding is repeated work, and the look-ups remain serial with the writing.

I want the pre-pass to keep its records: each record's place, FormatPart and expanded text, in `KeptRecords`, with a budget of twice the file's size plus 32 MB. The main pass then takes them only if the whole walk was kept. Anything short of that means falling back to reading as today. A second thread can then compute, ahead of the writer, what the writer would look up, through a `TopicAnswers` implementation. Its answers travel with each record as bytes: a flags byte, then length-prefixed texts and 32-bit numbers. `Write` reads them first. Anything not flagged is looked up by the writer as before, so an empty answer means today's behaviour exactly. The code also suggests another route: push more into the `TopicLookAhead` warmer. That only warms caches, and the look-ups themselves would still sit on the writer's thread. When the walk is answering, the warmer is no longer followed.

Not every look-up can move to the other thread. Browse-sequence names keep counted positions, so once answers start, that state belongs to the answering side alone. Keywords need marks that match the writer's, so the answer side keeps its own `KeywordMarks` and sees the records in the same order. HC30 keywords depend on `hc30_keyword_position_`, which the writer builds up, so for HC30 I leave keywords to the writer. Context names are the subtle case. Extracting a stored picture (`kObjectPicture` or `kObjectPictureHc30`, with `stored_flag` set) can add context names from its hotspots, and later look-ups would then see different names. So once any paragraph of a record stores such a picture, the answerer stops giving names for that record and every later one, and the writer looks them up again. The A keywords are only answered when `kIndex` is off; I need to check that this matches what `WriteTopicKeywords` does.

There are a few edge cases. A record with zero text length must cover no offset, because its end `t - 1` would wrap around. I'll pull that into a shared `ContextRange` so both sides agree. The answer reader must not run past short or empty input: it returns 0 or nothing once the input runs out. Hotspot names are escaped on the answer side with `RtfEscaped` before they are handed over. If the budget is exceeded or memory fails, `Add` drops everything and the main pass reads the file normally.

Other pieces have to change alongside this. `WriteParagraph` and `WriteTable` need an optional `HotspotNames*`. Footnotes need `WriteContextMarkOf` and `WriteKeywordsOf`, which write from already-found strings. `TopicReadAhead` needs the constructor over kept records, plus `answers()`, `answering()` and `Keep`. The pre-pass creates the kept store and attaches it to its walk.

Tests should check that the main pass output is byte-identical with and without kept records. They should cover files with browse sequences, keywords in both K and A (with and without Index), records with zero text, a stored picture with hotspots followed by records whose context names depend on it, and HC30 files. They should also force the budget to be exceeded, to prove the fallback path.